The history file tests call POSIX directly: raw `symlink`, `mkdir`, `pipe`, `fork`, `alarm`, `waitpid` and the `sys/` and `unistd` headers. That ties the test to one platform, and it repeats the fiddly parts (pipe ends, exit-status decoding, hang guards) that other tests also need. I want these tests to get symbolic links, folders, the start-gate pipe and child processes through the project's shared testing helpers. The checks should stay exactly as they are: the symlink is refused, a folder is not regular, and two concurrent appenders lose nothing. Only the platform detail moves out of the test.

Today the test makes a symbolic link with `::symlink` and a folder with `::mkdir`, and checks for a zero return. The concurrency test is longer. It opens a raw `int go[2]` pipe and forks two children. Each child closes its copy of the write end and spins on `::read` while it returns an error, so every child starts when the pipe reaches end of file. Each child then arms `::alarm(120)` as a hang guard, appends `kRuns` records with a 5000-character field, and leaves through `::_exit(status)`. The parent closes both pipe ends and decodes `waitpid` results with `WIFEXITED`/`WEXITSTATUS`. None of this is about history files. It is platform plumbing sitting inside a behaviour test.

The project already has testing helpers under `platform/testing`: a pipe, a posix child-process helper, a file-mode helper and a special-files helper. I use them in place of the syscalls. `testing::MakeSymbolicLink` and `testing::MakeFolder` return something I can `ASSERT_TRUE` on, so the intent reads directly. I keep the mode 0755 so the folder case behaves as before. The record contents, the expected problem strings and the `kNotRegular` check stay as they are.

For the children I use `testing::StartChild`, which takes a lambda returning the exit status and a hang-guard time in seconds. I pass 120, the same as the old alarm. The lambda captures by reference. That works because a forked child gets a copy of the parent's memory, so `go`, `place` and `board` are valid inside it. I still need to check that `StartChild` ends the child with an immediate exit and never lets it unwind back into gtest. Otherwise a child could run the rest of the test suite. It returns an optional `platform::ProcessId`, and an empty value means the start failed, so I assert on `has_value()` before storing it.

The gate moves to `testing::TestPipe`. I assert that `readEnd()` is not `platform::kNoHandle`, which catches a pipe that failed to open. Each child calls `CloseWriteEnd()` and then loops on `ReadByte` until it returns false, which is the start signal. The old loop retried only while `read` failed and stopped on end of file. The new loop stops on end of file or any failure. In practice that is fine, because nobody writes to the pipe and only its closing matters, but I want to confirm what `ReadByte` reports on an interrupted read. The parent now closes only the write end. I expect the pipe object to release the read end itself, which needs a check in the helper.

For waiting, `testing::WaitForChild` returns the exit status, or -1 when waiting fails. I assert it is not -1, with a message, and then expect it to be 0. The old code also treated death by a signal, including the alarm firing, as a failure. So I need to confirm that `WaitForChild` maps a signalled child to a value other than 0 and other than -1, or the hang guard would stop guarding.

With the syscalls gone, the `sys/stat.h`, `sys/wait.h` and `unistd.h` includes can go. I add `<optional>` for the child handle and the four helper headers. The test still pins down the same things: a symlinked history path is rejected without being followed, a folder reports `kNotRegular`, and two processes each appending 100 oversized records leave a history with no damaged lines. The final record-count checks after the read stay as they are.